When a restore, safety copy or new data file is killed half-way, its leftovers beside the data file survive the next start. Only some names are cleaned today. The start should remove every such leftover, including journals and half-written checked copies. It must touch nothing else, above all not the other program's data file in the same folder.

Today removeUnfinishedCopies clears three fixed names: temp.bak's part file in the program folder, and the data file's ".restore" and ".back". It never removes the ".new" that buildDataFile leaves. Nor does it remove the checked write's temporary files or SQLite's journals of any of these copies. Each writer spells its own suffix, so the cleanup drifts from the writers. I want one list of the kinds of copies beside the data file, named by copyBeside(), that the writers and the cleanup both use. The safety copy moves beside the data file as ".safety" before being renamed to temp.bak. replaceFile gives way to platform::renameOver with its own failure text.

The folder beside the data file may hold the other program's data file, so I match only our exact names. Those are each copy, its ".XXXXXX" variants and its journal files, probably "-journal", "-wal" and "-shm". I use no broad wildcard. The backup folder's unfinished copy is still found through the file beside the data file that names it. The header comment has to say all this. A test should plant a leftover of every kind, plus look-alike foreign files. After one start, only ours should be gone.